Dragging a morph between patches quietly changes the patches themselves: the blend leaks into the current patch's cached values. After a drag, that patch no longer matches its file, and clicking the same spot again gives a different sound. The patches should stay exactly as saved, whatever the drag.

Today some parameters are marked as written back in the engine. For those, `continueMorph` passes a null data block to `setParameterValue`. The adapter then writes the blended value into the cached block of the current patch, at `currentPosition_`. To make sure those parameters reach that block on the first step, `beginMorph` seeds their `sent_` entries with quiet NaN. NaN never compares equal, so the first step always sends them. The result is that the cache no longer holds the patch as saved. The next morph or snapshot reads the blend back as that patch, so the same click drifts after every drag.

I could keep the flag and just stop the adapter from touching the cache for null data. That would leave a mode whose only purpose is the harmful write. Instead I drop `isWrittenBack` and its `writtenBack_` vector from the engine. `continueMorph` always writes into `&result`, and `beginMorph` sets `sent_` to `result_` directly. This no longer needs NaN seeding, because `applyPresetData` already sends the whole starting blend. On the adapter side, a null data block now writes nothing and only sets the instrument parameter.

A test should load four factory patches and record their values. It should click and drag across several points, then check two things. First, each patch's cached preset data still equals what was recorded. Second, the same click again produces identical heard values.